The small program that prints the sound path's timing trade-offs next to bench/cue_latency's figures relies on the renderer's header and its run-ahead constant. That renderer is being split into a song part and a cue part. The printout should still build and report the song's run-ahead frames.

Today this printer includes renderer.h and reads Renderer::AheadFrames beside Keeper::CueFrames and Keeper::SongFrames. It converts each to milliseconds using DeviceRate. The audio module is breaking Renderer into a song renderer and a cue mixer. The Keeper now takes those two instead of one Renderer, and its SDL callback calls render on the song and mix on the cues. The synth side now reserves its buffers by AheadFrames directly, not by its own RoomFrames. So the run-ahead figure probably lives as a namespace-level morvik::audio::AheadFrames, likely in settings.h, which this file already includes. I'd rather read that shared constant than pull in the song renderer's header just for one number.

So I drop the renderer include and the using line and print morvik::audio::AheadFrames in both places. I still need to confirm that AheadFrames really is declared through settings.h or keeper.h. The printed text and the other values stay as they are. Building this target is the check.